Writing RTT values goes through a free function that takes the storage folder and reaches the disk directly. The RTT command tests should write their fixture values through the new recording object built on a file system. Behaviour and file contents must stay the same.

Right now the RttCommandsTest fixture keeps an RttStorage rooted at the temp folder. Its Write helper calls the free SchreibeRTTWert with that storage, which pulls in the RttWriter header. That header and function are being replaced by RttAufzeichnung. RttAufzeichnung is built from a FileSystem reference plus the storage, and it offers SchreibeWert. So the fixture has to switch over or it stops compiling.

I keep storage_ as a member, because File() still passes it to RttFileLocation to find the expected path. Next to it I add a FileSystem from NewPosixFileSystem, held in a unique_ptr, and an rtt_ built from that and storage_. Member order matters here: dateien_ and storage_ have to be declared before rtt_, because rtt_ takes a reference to *dateien_ during construction. I don't need fault injection in these tests, since they only need real files to run the commands against. The existing tests should still pass without changes: the same values written at the same times should produce the same file at File().